The page test for the generated address-table PDF has grown repetitive and hard to maintain. It keeps its own hand-written table of which names should fit, print smaller or be shortened, duplicating what the PDF writer already reports, so the two can drift apart. Several wrap and knob cases repeat what other rows already cover. The heading, caption and overlap checks are long-winded, and the code that rebuilds a name's text is fiddly. I want the test shorter and clearer, with fit expectations taken from the writer's own report, while still checking what matters on the page.

Today `TestPage` writes the PDF once in `initTestCase` into a local `written`, checks its `smaller` list, and then forgets it. `pdfNamesInTheirSpaces` compares each name's fit against a separate `expectedFits` hash that restates, name by name, which are `Fits`, `Smaller` or `Shortened`. Anyone who adds a name to the `names` table has to remember to extend that hash too. Since `initTestCase` already pins `written.smaller` to "7C", "1D", "10H" in order, the hash is a second copy of the same fact. I'll keep `written` as a member and derive the expected fit from it: `Smaller` if the key is in `written.smaller`, `Shortened` if it is in `written.shortened`, otherwise `Fits`. The explicit list check in `initTestCase` stays as the anchor, and I should confirm that `shortened` is pinned there as well, since the per-name comparison now leans on it.

The string literals move to `Qt::StringLiterals` with `u"..."_s`, in line with the other test files. In `wrapFixedWidths_data` I drop "short", "wide alone" and "exact on last, space". The remaining rows already cover breaking at the last space, hyphenating past the limit, an exact fit with no space, many lines and wide characters alone and inside words. For the knob rows, A12 and H1 already exercise all three rows and both ends of the table, so E7 goes, and so does its part of the comment.

In the headings test I'll add a small `textIn` lambda that takes two corners and an optional separator, instead of building rectangles from `margin`, `half` and widths by hand. The caption check collapses into one `QVERIFY2` covering the text, left edge, vertical centre and height, all reported under the caption's name. The legend reduces to comparing the joined words in the label rectangle with "+0-". That drops the separate checks that the first mark hugs the top and right edge and the last one the bottom. I accept that, because the rectangle is only 100 units wide beside the 230-unit-high frame, and the order top to bottom is still fixed by the joined string.

For the names, the current loop builds `lines` and `text` side by side and tracks a `newLine` flag to chop the break hyphen. I'll build only `lines`, then get `text` by joining with newlines, removing "-\n" and turning the remaining newlines into spaces. That is the same rule, and it keeps a genuine trailing hyphen inside a line, such as in "2-D", untouched, as before.

The overlap check currently copies `words` into `others`, calls `removeOne` for every found word, and then tests every other word against every word not in `others`. That is awkward, and `removeOne` removes only one equal entry. Instead I'll collect the found words into `named` and require that every word on the page either belongs to `named` or does not intersect any named word's box. This states the intent, "nothing else stands over a name", directly.

The test should still pin down the writer's reported `smaller` order, each name's placement inside its space, the shortened names ending in "…" without a lone ellipsis word, whole-unit spacing, and the absence of any foreign word over a name.